Printing a large table is slow and memory-hungry. Each table element keeps its list of printed pages in a general-purpose array, so laying out a table with many cells makes a separate heap allocation for almost every cell, even though most cells print on a single page. Element objects also carry padding between fields. Printing should not allocate anything per cell in the common single-page case. Elements should be smaller. Page lists must keep their contents correctly through growing, shrinking and copying.

CTblOb holds its pages in a CArray<int, int> m_arrPages, and every element that gets printed adds at least one entry, so every cell takes its own heap block. Also, m_nTextHeight is the first field and comes before the string and pointers, which probably leaves padding. Near the end of each element sits m_bBlocked, m_crBlock and the backup heights, and the cell's own fields start after that. My plan is a small page list whose first entry is stored inline. It only moves to its own buffer past one entry, and the room is kept in a union with that inline entry. This is fine because m_nOne is only read while m_pMore is null. I am choosing this over reusing CArray with a preallocated size, because CArray would still allocate. While I am in there, I will move the ints to the end of CTblOb and put the cell's m_bDirty first, so it fills the element's tail. The copy constructor's initializer order has to follow the new declaration order. Other callers of m_arrPages probably use only Add, SetSize, RemoveAll, GetSize and indexing, but I still need to check them.

The tricky cases are in assignment and growth. A list that already has a buffer and is assigned a one-entry list must write into that buffer, because operator[] reads m_pMore whenever it is non-null. Moving from inline to a buffer must carry the one existing entry across. RemoveAll keeps the memory. SetSize must zero-fill the new entries. Self-assignment must do nothing. The test should cover growth through several reallocations, a copy taken before growth staying unchanged, and a one-entry list taking a long one. It should also cover a grown list reset to one entry being copied, SetSize padding with zeros, and self-assignment.